The frame-repaint tests check only the images the 2D and 3D views paint into their own buffers. They never check what the real Qt widgets show on screen. If the views name too small an update region, Qt repaints only that region. The window then keeps stale pixels, and no existing test catches it. I want coverage at the widget level, for both the map view and the oblique view. After each frame, the window's contents should match the widget drawn whole. This should also hold when a paint arrives in the middle of a following frame.

The existing tests in this file compare the buffered pictures, for example views.View3D().Image(), against a fresh full repaint. That proves the incremental drawing into the image is right. It does not prove the update region handed to Qt covers every cell that changed. Qt repaints only the region named by update(), so a region that misses a cell leaves an outdated patch in the backing store. The pixmap comparison never sees it. The gap sits between the repainted picture and what the window actually shows.

To cover that, I build a real widget tree. A TWelt gets a robot, a stack of three bricks and a mark. TWeltQt then calls CreateWidgets on a plain QWidget window. I set the scale to 1.5 so the cell bounds are not integer-aligned, which is where rounding in region computations usually slips. I show the window and process events. The test then reads what the window holds with QScreen::grabWindow and crops to the view's geometry. It compares that against view->grab(), which renders the widget whole. I parameterise on a bool so one body covers both PaintBox2D and Image3D. The instances get readable names, "Map" and "Oblique". I could write two near-identical tests instead, but they would drift apart.

The frames exercise the cases the file's header comment names. One walks several cells in a row. One turns around and walks back. One puts a brick down, sets a mark and picks the brick up again within one frame. One steps while the room changes elsewhere. For the last, AddItem puts a brick at the far corner and RemoveTop takes one off the existing stack. The tricky case comes after the second frame. A paint happens while the next frame is under way: the robot has stepped once before UpdateView is called. The frame then returns the robot to where the last update left it. So the pixels already on screen were painted from an intermediate state that no update ever named. The next update must still dirty those cells even though their end state equals the last named state. I use ASSERT so the first wrong frame stops the test and its index is reported.

grabWindow reads from the screen, which probably depends on the platform plugin. Under offscreen it may not reflect the backing store faithfully, so I should check how the test binary is run and which QApplication it creates. The new includes are the Qt widget, screen and application headers plus <functional> for the frame list. The test should pin down that the shown window has zero differing pixels from a full widget render after every UpdateView, in both views.